When speech is off, captions currently run on their own clock, splitting the wait across stretches by text length. That behaviour is being dropped, so captions should follow actual speech only, and the suite should stop requiring the old clock-driven schedule.

The test WithoutSpeechTheStretchesShareTheWait pins the no-speech path. It calls SpeakWithCaptions on "Ab.\t\tDefgh." with 9.0f, then steps UpdateCaptions by 0.03f. It expects "Ab." to be shown for about 3 s and "Defgh." for about 6 s, a split by length, each within 0.07f. It then sets App.settings.Captions to 0 and checks that nothing is shown. Once captions stop running on a timer without speech, those shares no longer apply and the assertions would fail or mean nothing, so I am deleting the whole test rather than rewriting its numbers.

EachStretchIsShownWhileItIsSpokenThenTheLastFades stays as it is and still covers captions during speech. Deleting the test also loses its check that Captions = 0 hides captions. I need to look at whether another test still covers that switch, and probably add one if none does. The code that drives captions without speech also needs a look, so that nothing left there still relies on the length split.